The animated GIF control carries its own copy of the window plumbing that every custom control here needs: registering its two window classes, attaching per-window state on creation and freeing it on destruction, finding that state from a handle, suppressing background erase, painting for both WM_PAINT and WM_PRINTCLIENT, and creating the child window. Each copy can drift from the others and be fixed in only one place. The GIF control should use the project's single shared implementation of this plumbing. Its behaviour must not change, including which revision (early or current) an instance reports based on its class name.

Right now GifProc does all the lifecycle work itself. On WM_NCCREATE it allocates a GifState with nothrow new and returns FALSE if that fails. It reads the window's class name to set the early flag and stores the pointer in extra-window slot 0. On WM_NCDESTROY it deletes the state and clears the slot. State() only trusts slot 0 when the window's WNDPROC really is GifProc. WM_ERASEBKGND returns 1, WM_PAINT wraps Paint in BeginPaint/EndPaint, and WM_PRINTCLIENT paints into the DC passed in wp. RegisterAniGif loops over kAniGifClass and kAniGifEarlyClass. For each one it fills a WNDCLASSEXW with one pointer of extra bytes and the arrow cursor, and it tolerates ERROR_CLASS_ALREADY_EXISTS. CreateGif calls CreateWindowExW with the module handle and the id cast to HMENU.

None of this is specific to GIFs except the early flag and the Paint call. So I'll route it through the shared helpers in custom_control.h: StateOf for the handle lookup, HandleCommon for creation, destruction and painting, RegisterControlClass for each of the two names, CreateControl for window creation, and ReadState for the read accessors. Read keeps its own signature and adapts the caller's functor, which takes the model, to one that takes the whole GifState. Callers don't change. I prefer this to patching the GIF copy in place, because the point is one implementation shared across controls, not a tidier duplicate. The paint hook is a lambda that captures hwnd, since Paint needs the handle as well as the state and the DC.

The one GIF-specific piece of creation is the early flag. Only the class name tells the revision, so it has to be set once the state exists. That means HandleCommon must allocate the state on WM_NCCREATE and then report the message as not handled, so control reaches my code, which looks up the fresh state through State(hwnd) and compares class names. I still need to confirm the helper does exactly that. If it swallows WM_NCCREATE, the flag is never set and early instances behave like current ones. It must also still fail creation when allocation fails, as the nothrow path did. After my block, WM_NCCREATE leaves the switch the same way the old break did, which probably ends in DefWindowProc. That needs a look too.

Some edge cases follow from s being taken before HandleCommon runs. On WM_NCCREATE it is null, which is harmless because I look the state up again. On WM_NCDESTROY the helper frees it, and nothing after that may touch s. WM_DESTROY still kills the frame timer locally and clears timerRunning, and the timer case keeps its own return 0. The helper's class registration must match what the loop did: one pointer of extra bytes, the arrow cursor, and tolerance of an already-registered class. Registering both names with && means a failure on the first skips the second. That is fine because the loop also returned false right away.

Other files change too. custom_control.h must provide these helpers with the semantics above. The `<new>` include goes away here, because allocation moves into the helper.

A test should check several things. Creating a window of the early class gives early == true and the other class gives false. WM_ERASEBKGND returns 1. WM_PRINTCLIENT draws into the supplied DC. A Read on a handle whose WNDPROC isn't GifProc returns the fallback. RegisterAniGif can be called twice and succeeds both times. Destroying the window frees the state and leaves the slot cleared, with no timer left running.